Rebuilding a feature has two flaws. First, the system header in the first pack comes out altered in ways it should not. Only the audio bound should change to match the audio streams kept. The fixed and CSPS flags that share its byte, and every other header byte, should stay as the source had them.

Second, when the feature spans two VOB files, each part's navigation packs keep only that part's timing. The single rebuilt file then reads as shorter than it is. Every navigation pack should describe the whole joined feature, so a read of the rebuilt file reports its full length.

The rebuild job patches the navigation pack and renumbers the ticked streams. It also writes a new audio bound into the system header. In the header that the fixture builds, that bound sits in the upper six bits of byte 23, with the fixed and CSPS flags in the two low bits. My guess is that the current write replaces the whole byte, or rewrites more of the header than it must. The existing test never notices, because the fixture leaves those flags at zero. So the first step is to make the test's source set both low bits of byte 23. Then I check that bytes 14 through 25 of the output equal the source, except byte 23. That byte must carry the source's two flag bits together with a bound of one, since one audio box is ticked. I need to mask in just the bound field and keep the rest of the byte.

The second problem shows up with a feature in two parts. Each part's DSI carries a start and end presentation time for that part alone. When the parts are concatenated into one rebuilt file, each navigation pack probably keeps the times of its own VOB. A later read then sees a 60 s or 15 s feature instead of 75 s. The fix is for the rebuild to know the joined span before it writes any pack. That means working out the combined duration across all parts up front, rather than patching each part as it streams past.

For the test I build two VOBs, FEATURE_1.EVO of 60 s and FEATURE_2.EVO of 15 s, both starting at 0x1000. Each has a navigation pack before and after one video pack. I read FEATURE_1, set the work folder and rebuild. The output FEATURE_1_FEATURE_2.rebuilt.EVO should hold four navigation packs. Every one of them should have 0x1000 at offset 1338 and 0x1000 + 90000 × 75 at offset 1342. Counting the packs guards against the patch dropping or duplicating any.

The end-to-end check matters most: reading the rebuilt file back must give totalSeconds of 75.0. That ties the patched fields to what the reader actually uses, not just to byte offsets I chose. Parts whose start times differ are an edge case this test does not cover. Adding the durations assumes each part's own start is the base, and that still needs a look against how the reader combines parts.